The test sources are not formatted consistently with the project's clang-format style. Long calls run past the column limit, and include and using-declaration order varies between files. The tests should be reformatted so the formatter leaves them alone and future diffs stay about real changes.

In this test, the EXPECT_EQ that checks the HELPDIR value under the TypeLib key puts registry.ReadString on the first line, and the opening line runs past the column limit that the rest of the suite now follows. Applying the formatter breaks after "EXPECT_EQ(" and puts the ReadString call and the expected "/opt/q/" on their own indented lines. The other test files get the same treatment: wrapped long calls, a one-line short function, re-aligned trailing comments, a template head split onto its own line, and reordered includes and using-declarations. So this is purely mechanical work across the whole suite.

I run the formatter rather than hand-editing so that the result matches the configuration exactly and a format check can be applied later. The key path, arguments and expected strings must stay identical. No behaviour changes, so no new test is needed. The existing tests should compile and pass as before.